The test helper that captures the decision log only switches on channel 0, so tests can't observe lines written on other channels. Asserting that some text appeared means scanning the returned lines by hand every time. Tests need a way to capture every channel and a direct "how many / whether" check for a given substring.

Right now the DecisionLog constructor binds the log file if it isn't open, calls SetLogOn(0), and records how much text exists so Lines() can return only what came after. Anything logged on channels other than 0 stays off, so a test about those decisions sees nothing. I'll keep channel 0 as the default so existing tests behave the same. I'll add an explicit opt-in for all channels as a small enum argument rather than a bool, so call sites read clearly. For that option I'll loop from channel 1 up to, but not including, LogInfo::kChannels, since 0 is already on.

For assertions, Count will go through Lines() and count the lines whose text contains the substring. Contains will just check for a count above zero. Because Count calls Lines(), it moves the mark forward just as Lines() does, and calling Contains twice in a row will report false the second time. I'll state that in the header comment. A test should show that with All, a line logged on a non-zero channel is counted, that with the default it isn't, and that a second Count after the first returns zero.